Working out the bounding box of a polyline's points takes longer than it needs to. Both `Box2d::Extend` and the box pass before the crossing test fold one point after another, so each bound has to wait for the comparison before it. Long polylines are common, so I want this faster. The result must not change at all: per coordinate, a NaN in the very first point stays, later NaNs are skipped, and when equal extremes such as 0 and -0 occur, the first one stays. Tests should catch any difference in the fast case.

Today `Box2d::Extend` seeds the box from the front point. It then runs std::min and std::max over the remaining points in local variables. The box pass in `PolylinesNearOthers` does the same for two boxes at once: the box of every point it has seen, and the polyline's own box with NaN points left out. Each step depends on the one before, so the loop is bound by the latency of that chain. I will cut the chain by folding four points among themselves first, earlier before later, and then taking that result into the bound. Each bound then waits for one comparison per four points instead of four. Because std::min keeps its first argument on a tie, the grouped fold still keeps the first of 0 and -0, the same as folding in turn.

A NaN breaks this. Inside the group it could end up as the fold's result, where folding in turn would have skipped it. So I only use the grouped path when none of the four points can hold a NaN. I test that by summing all eight coordinates and checking whether the sum equals itself. Infinities of both signs also turn the sum into NaN. That only sends the group down the point-by-point path, which costs speed but gives the same result. Any leftover points past the last full group are taken one at a time. I am putting the grouped fold and the NaN test in one helper so that `Extend` and the box pass share them, though the box pass repeats the four-at-a-time loop itself to fill its two boxes.

The existing test `CrossingTestTakesTheBoxOfEveryPoint` gives each polyline fewer than four points, so it would never reach the grouped path. I am raising that to up to eleven points. I am also drawing most coordinates from the first four values of the alphabet (1, -2, 0, -0), so that runs of four without a NaN actually come up, while NaNs and infinities still appear some of the time.

The same test should also check `Extend`. Extending a fresh box with each polyline's points must give the same expected box as the crossing test's pass. I only make that check when at least one point was taken, because a box that was never extended stays at (0, 0) and would not match the expected value for an empty set.